In the browser the screensaver runs slower than its set frame rate. A frame can only be drawn at a display refresh, so each frame loses part of a refresh. The web page should keep the configured frame rate on average, as the other hosts do, whatever the display's refresh rate.

Today WebClock holds an optional double, m_frameTime, set to the frame callback's performance.now() time. GetTickCount floors it to a wrapped 32-bit tick. loopster_frame draws when the deadline has passed and lets the stepper pace the next deadline from that refresh time. So every frame starts at the first refresh after its deadline, and the lateness adds up frame after frame. In the other hosts the wait ends at the deadline itself, so the frame starts there.

I'll have the clock hold a tick instead of a time, setFrameTick, and pull the wrapping into a free tickOf(double) so the frame step can compute ticks itself. loopster_frame works out how late it is against the deadline. When it is less than one period, it pins the clock to the deadline. Otherwise, for a hidden page or a busy machine, it uses now, so missed frames don't come out as a burst. The period comes from frameDeadline(0, FrameRate).

Since the check moves outside the lambda, I'll return based on fromPage's result. That still needs a check that fromPage really returns an ended flag. A test should pin a steady average rate at a refresh rate that doesn't divide evenly into the frame rate, the reset after a long gap, and wraparound in tickOf.